The rotating file sink and path-text helpers live under the app layer as app::util, even though they are general utilities with no dependency on app logic. Other layers such as the shell, tests and the main entry point use them. They should become a standalone util component so their location matches how they are used.

Right now RotatingFileSink sits in kelmiro::app::util and is included as "app/util/rotating_file_sink.h". pathText lives in the same app::util namespace, included as "app/util/path_text.h". The logger tests, the server test fixture and the main executable all reach into the app tree to get these helpers. The sink only wraps a file, zlib compression and housekeeping, so nothing ties it to app. I'm moving it to its own top-level util directory and into the kelmiro::util namespace. I'm not leaving a forwarding header or a namespace alias, because a shim would keep the old, misleading path alive.

Every include has to point at "util/…", and every app::util:: qualifier becomes util::. Inside kelmiro::testing and the main file, util:: should resolve through kelmiro. I'll sort the includes again after the rename. The build files probably need the sources moved to a new target that app and shell link against, and I still need to check that. The behaviour doesn't change, so the existing tests for JSON log levels and for rotating, compressing and dropping old files should pass untouched apart from the names.